Reads of PST files treat any read error exactly like reaching the end of the file. A disk with a bad stretch often succeeds on the next attempt, but today one failed read quietly truncates a block, and callers cannot tell a failure from a real short file. Reads should retry transient errors, report persistent ones distinctly, and be testable against simulated disk faults.

In this header, ReadAt reads up to count bytes and carries on after partial reads, returning fewer bytes at end of file or on a read error and never a negative number. Nothing distinguishes the two cases. The block reader has its own static ReadPiecesAt built on preadv. It retries on EINTR and stops on the first other failure, so an EIO looks like end of file. I will give both functions an optional bool *failed, defaulted to nullptr so existing callers keep compiling. A read error gets a few more tries, and one that persists ends the read and sets *failed. ReadPiecesAt moves into this header, so the vectored path shares the same retry and the same accounting. The header needs sys/types.h for ssize_t and off_t, plus a forward declaration of iovec.

To test this without a bad disk, every pread and preadv should go through a replaceable table of function pointers. Null members restore the system calls, so SetFileReadCalls({}) undoes a test's hook. A test helper can then fail reads that touch a byte range, either a set number of times or every time. Tests should check that a read succeeds after one and three failures. When reads always fail, the read must come back short with failed set, and the read window must not keep the piece it failed to read.